Jumping to a line by number, or asking which number a line has, is slow in large documents. Both lookups walk the linked list of lines from the nearest known point: the first line, the last line, or the previous answer. A jump into the middle of a very long file, or a query about a line far from the last one asked about, therefore costs time in proportion to the file's length. Lookups anywhere should take about logarithmic time. Walking by number from the previous answer should stay as cheap as it is now, and the results must stay correct as lines are inserted, removed, freed or swapped between lists.

Today `lineAt` picks a starting point among `first_`, `last_` and the cached `cacheLine_`/`cacheIndex_` pair, then steps with `next()` or `prev()` until it reaches the index. `indexOf` walks outwards from the line in both directions at once. It stops when one side meets the cached line or runs off either end of the list, and from that it works out the number. Both are linear in the distance to the nearest known point. In the middle of a big document with a cold or distant cache, that is about half the list. The cache helps only with sequential access.

I want a side structure that maps between numbers and lines in logarithmic time: a `LineNumberIndex` over blocks of lines, held in the list as `index_`. It is mutable, because both lookups are const and already update the cache. It is built lazily, by the first lookup that lands far from a known line, so lists that are only walked never pay for it. I prefer this to an order-statistic tree threaded through `Line` itself, because it leaves the node layout alone and keeps the linked list as the single source of truth. I also keep the existing walks for nearby lookups, since stepping a few links is cheaper than any index query.

In `lineAt` I still choose the nearest of first, last and cache. The distance calculation becomes a small lambda, so the comparison reads clearly. Only when the remaining distance exceeds `LineNumberIndex::kBlockLines` do I ask `index_.lineAt(index, first_, count_)`, and then there is nothing left to walk. For `indexOf` I split the bounded part into a private `numberNearby`. It takes at most 8 steps each way, checking the cache on both sides and the ends, and falls back to `index_.indexOf(line, first_, count_)`. The old loop guarded against `back` or `fwd` becoming null. The new one does not need to, because it returns as soon as `prev()` or `next()` is null, before stepping off. The cache is still set on both paths.

The index has to hear about every structural change. In `linkBetween` I notify it after the pointers and count are set, just before observers are told. In `unlink` I notify it before the neighbour pointers are rewired, while the line still knows its place. When `unlink` empties the list, and in `freeAll` and `forgetAll`, I clear the index outright. `swapLines` must swap `index_` along with `first_`, `last_` and the counts, or each list would hold the other's index. The header's comment on lookup cost changes to describe the new complexity, and it needs to include the new header. I still need to check whether any other path mutates `prev`/`next` without going through `linkBetween` or `unlink`. Such a path would silently corrupt the index.

Edge cases include removing the only line, lookups at index 0 and `count_ - 1`, and an index built and then invalidated by a batch of inserts at the front. Moving the same line around via unlink and relink must also work. A line that is unlinked must not be left referenced inside a block.

Tests should build a document of many times `kBlockLines` lines and check that `lineAt(i)` and `indexOf(lineAt(i))` agree with a plain walk for scattered `i`. They should repeat this after random inserts and removals, after `freeAll`, after `forgetAll` followed by reuse, and on both lists after `swapLines`. Sequential lookups near the previous answer should still give correct results from the cache.